When slot 1 holds a refused figure (for example 12.5 when no decimals are allowed), a frame command can be reached by the mouse from the menu bar or toolbar, or by keys from the menu, and each of those is held back by the refusal. Invoking a command with its own shortcut key, such as F1 for the user manual (用户手册), should behave the same way. The refusal message should appear once, the command should not run, the focus should return to the field, and the correction typed next should be what is stored. Otherwise a shortcut can slip past an entry that was just rejected.

The test ACommandChosenWhileARefusalStandsLeavesTheFocusInTheField in RefusedEntryAndFrameCommands walks a list of routes. The mouse routes are the menu bar and the toolbar. The key route goes from the menu, e.g. alt+q then q. For each route it checks one message, no command run, focus back in the field, and that the typed correction is stored. A command's own shortcut key is not among these routes. A shortcut probably fires through a different path than a menu press or a toolbar click, so the refusal may never get a chance to stand before the action triggers. Whatever the frame does to hold back menu and toolbar activation needs a look to see whether it also covers shortcut-triggered actions. If not, the frame has to consume the key so the action does not run. That is the "key that was choosing it is spent" wording.

I add an F1 route named "用户手册 by F1" to the existing table rather than write a separate test, so it gets the same assertions. The comment above the test also needs updating to list the shortcut and to say the key, like the press, is spent. The rest of the test can stay as it is, including the check that the same click runs the command when nothing is refused.